The simulator can only listen on IPv4. If you pass an IPv6 address to --address, such as ::1, it fails with "not an IPv4 address". Because of this, the client library's LAN transports cannot be tested over IPv6, even though resource names can now carry bracketed IPv6 literals like TCPIP0::[::1]. I want the simulator to accept a numeric IPv6 address as well as an IPv4 one and serve every LAN transport on it. An IPv6 listener should serve IPv6 only, as its address implies. The port it reports should be correct, including when the port is chosen by the system.

Today bindSocket always creates an AF_INET socket. It fills a sockaddr_in and parses the address with inet_pton(AF_INET). Anything else fails with "not an IPv4 address". localPort likewise reads getsockname into a sockaddr_in. So the whole listening path assumes IPv4. The cause is not in one spot but in the hard-wired family in these two helpers. The unit-address logic elsewhere also rejects non-IPv4 input, so that needs a change too.

I plan to parse the address first and let it decide the family. I try inet_pton as IPv4, then as IPv6, and fill a sockaddr_storage with the matching sockaddr_in or sockaddr_in6 and length. Then I create the socket with storage.ss_family. Parsing before socket() also means an unparseable address never opens a descriptor, and the error becomes "not an IPv4 or IPv6 address". I could resolve names with getaddrinfo, but the option has always taken a numeric address, and numeric-only keeps behaviour predictable. For IPv6 I set IPV6_V6ONLY. An address like :: would otherwise also accept IPv4-mapped traffic, depending on the system default, and a listener should serve exactly what its address says. localPort switches to sockaddr_storage and reads sin6_port or sin_port by family. Otherwise a port-0 bind on IPv6 would report the right port only because sin_port and sin6_port happen to sit at the same offset.

Edge cases: zone suffixes such as fe80::1%eth0 do not parse with inet_pton, so they are rejected here. That is acceptable for a simulator, though it is a limit to keep in mind. The multi-unit option derives addresses by incrementing an IPv4 value, which has no sensible IPv6 meaning. So unitAddress should accept IPv6 only for index 0 and tell the user --units needs an IPv4 --address. The --address help text should say IPv4 or IPv6.

A test should start the simulator with --address ::1 and check that the resource name starts with TCPIP0::[::1]. It should then do an *idn? round trip and confirm VI_ATTR_TCPIP_ADDR reads "::1", on every LAN transport. Containers often lack an IPv6 loopback, so the test should probe by binding to in6addr_loopback and skip if that fails.